Message boxes from the prompter (confirmations, errors, notices) mangle text that contains angle-bracketed tags. A message quoting a tag the user searched for or typed, such as "<TABLE>", can be read by Qt as rich text, so the tag vanishes or changes the layout. These dialogs should always show their text literally, exactly as passed in. The buttons and default choices of each dialog must stay as they are now.

Right now QtPrompter::confirm, error and inform call the static helpers QMessageBox::question, critical and information. Those helpers give me no way to set the text format, so the box uses Qt's automatic detection. Any string that looks like markup is then treated as HTML. The problem is worst in this application because its messages often quote HTML-like tags. The cure is Qt::PlainText, which needs a QMessageBox instance. So I'll put a small helper in an anonymous namespace. It builds the box with icon, title, text, buttons and parent, sets the plain format and the default button, and returns exec(). Escaping the text at each call site instead would mean every caller has to remember to do it, and the result would still depend on detection heuristics.

Each caller must keep its behaviour. confirm still offers Yes, No and Cancel with Yes as the default, and still maps the returned int onto Answer. Its existing fallthrough for anything other than Yes or No stays as it is. error keeps the "Error" title, and error and inform both use a single Ok button with Ok as the default, which is what the static helpers give by default. Other places in the project that call QMessageBox statics directly would still need a look. A test should install the Qt prompter, or check the helper, with text like "<TABLE>" and confirm it shows literally. It should also pin the default button and the answer mapping of confirm.